Script that calls host operations, such as opening, reading or writing files and stored data, saving shared data, or handing commands to the host, pays nothing for them against the running script's work budget. Content that loops on these calls can therefore run far longer than a loop of ordinary work would be allowed to. These operations should cost the running script in proportion to what they move, while requests the host makes on its own behalf cost nothing. Separately, a save the host could not keep because its store was full or the write failed should come back as not stored, not as success.

Today the host shims hand loads, saves and commands straight to the HAL entry or the player callbacks and charge nothing, so a script loop of save_data or fscommand calls never reaches the work limit the runtime applies to its own long operations. host_save_data also returns void. A caller such as the shared-object flush cannot tell whether the host kept the blob, and a store-full failure looks like success.

I want the cost model declared in this header, next to the shims that apply it. There are constants for a file operation's fixed cost, a per-byte cost for file data, and a smaller fixed and per-byte cost for commands, in the same unit the runtime uses (about the time of a byte walked). There is also a single entry point, host_charge_script. It only charges when player->runtime.run_depth > 0, so the host's own requests cost no script anything. I could have put runtime_charge_work calls at each call site, but the shims are where every path meets. The image loaders in other files can reuse the same constants and entry point.

For refusal, the HAL save signature has no return value. Rather than change it, I add host_refuse_data_save, which a host calls from inside its save. It sets a flag on the player that host_save_data clears before the call and reads after. A host that never calls it counts as having kept the blob. Null players are ignored. Tests should check that a loop of saves or commands inside a run exhausts the budget and that the same calls outside a run charge nothing. They should check that a negative size adds no per-byte charge, and that a refusal makes host_save_data return false and does not carry over to the next save.